Uploading a picture today only ever hands back a link. A failed upload looks like the bare link prefix, and the caller can only tell why by digging through the raw HTTP exchange. Several failure cases are handled poorly. The POST may follow a redirect and carry the picture to a host nobody chose. A huge or never-ending reply has no bound. A cut-off reply can yield half an identifier. Any quoted value is accepted as an identifier, even when it cannot stand in a URL.

I want each upload to report plainly whether it succeeded and, if not, why. I also want its reply size and reply time bounded, with sensible defaults.

Right now UploadImage builds an HttpExchange, lends it the picture bytes, and posts them. It takes the text between `:"` and `"` from the reply, but only when the status is 2xx. The result is LinkPrefix plus that text, so failure and success share one return type. The callers, the console command and the window, compare the link against the prefix and rebuild a reason from the exchange. Three gaps follow. A transport failure that cuts the reply short is not checked. A 3xx is followed. The "identifier" can contain anything, slashes and spaces included.

I will add an UploadWithOutcome that returns a structured UploadOutcome: the link, the status, the transport detail, and a failure kind. I will keep UploadImage as the thin link-returning wrapper, so existing callers keep working. The exchange pointer parameter gets renamed to `exchange` so it no longer collides with "outcome". Transport failures map through the shared problem classification: connection refused, host not found, timed out, reply too large and the rest. A 3xx becomes its own Redirected failure. I would rather set noRedirect on the request than detect a foreign Location afterwards, because the bytes would already have gone out. I will also add IsUsableIdentifier, which allows only unreserved URL characters and rejects an empty string. Limits go in an UploadLimits struct on UploadEndpoint, defaulting to 1 MiB of reply and 120 seconds. The connect and stall limits stay those of every request.

Callers need updating. The console view prints links to stdout only on success and describes the failure on stderr. The window lists the outcome and keeps the failure as item data. Tests should pin down several cases: a 302 yields Redirected and no link; an oversized reply yields ReplyTooLarge; an identifier holding a slash or an empty quote is rejected; a 2xx with a clean identifier gives prefix plus identifier; and pictureBytes comes back unchanged in every case.